When a test board's parameter file is missing or bad, the operator gets no on-form explanation, and the "Write/Read Test" button should be locked. The form should say plainly, in red, what is missing. Also, the main window's write and read launched from this test are not treated as part of a running test.

Today SpeedButton1Click stops all timers and calls mainwin::Panel9Click and then Panel1Click, the write and then the read. While these run, mainwin::TestBusy stays at whatever it was. The main window's messages therefore cannot tell that they belong to a test. I set TestBusy to 1 before those calls and back to 0 afterwards. The test should pin this down: every message box raised during the click, meaning the write confirmation and the read's configuration-mode question, must see TestBusy equal to 1, and TestBusy must be 0 both before and after the click. Cancelling the confirmation has to be covered too, and TestBusy must still end at 0.

For the missing-file case, BuildCommon gets a TestFileNotice label next to Passoverbtn2. It spans 4 columns, word-wraps, is bold red, and starts hidden. The code that loads the parameter file probably has to show it with the missing-file text, which names the file and the Projectfiles folder, and lock SpeedButton1. I still need to check that. The test cases are a bad magic, no file, and no folder.